The command line can load a firmware image or a journal into the memory images and erase area J, but it cannot get anything back out. To pull journals or the firmware off the images, or even to see what they hold, I have to open the operator window. I want commands that save every journal J holds into a folder (newest first), save only the newest journal to a file, and save area F to a file. I also want a command that prints what the images hold, with an optional JSON form. That way scripts and headless setups can collect and inspect the images without the window.

Today the option parser knows the window plus a fixed set of commands: --headless, --list-ports, --load-firmware, --load-journal and --erase. SetCommand rejects a second command with an error that names those five. The image commands run through RunImageCommand, which only loads or erases. The rest of the project, the device and the operator messages, already seems to be able to save journals and firmware, or soon will. The gap is that the command line has no words for these actions.

I'll add four commands to the Command enum: SaveJournals, SaveJournal, SaveFirmware and Info. I'll also add a --json flag that only goes with --info. The three saves each take one required value and store it in options.file, which becomes a folder for --save-journals. I could give each save its own path field, but reusing file keeps them parallel to the loaders, since only one command can be given at a time anyway. The three saves share one case that maps the option id to its command. --info takes no value. --json only sets options.json, and the checks after parsing refuse it unless the command is Info, with the message "--json goes with --info". Putting that check at the end, instead of inside the kJson case, means the order of the options doesn't matter.

The new option ids start at 400 so they stay clear of the earlier block of the enum and any values that block reserves. The "only one of" message in SetCommand has to list the new commands too, or it will mislead someone who combines --save-journals with --info.

The help text is where users learn the behaviour, so it has to be exact. Journal files use the .jur layout that --load-journal reads and are numbered from journal-01.jur, the newest. A name that already exists is kept, and the new file gets a suffix like "journal-01 (2).jur". A slot counts as holding a journal unless every byte is 0xFF. The newest journal is in the slot before the write slot, and the walk goes backwards around the ring, so slot 0 comes after slot 14. A name given without an extension gets .jur or .bin added. Area F is written whole, all 262208 bytes. No save ever replaces a file, and each save writes through a temporary file in the same folder. --info prints the firmware version, F's cursors, J's slot indexes and cursors, and the slots that hold a journal, newest first. I'm stating these as what the device layer does, so they still need a check against that code.

In the runner, --save-journals has to name every file it wrote, including those written before a failure. Finding no journals to save is not a failure. --save-journal and --save-firmware report "Сохранено:" and the path when they succeed. Info builds a summary through WithMemory and prints it as text or JSON. The success message is printed only when the outcome is Done, which also moves the erase notice to that point.

The parser tests should cover these cases:
- each save given with a separate value and in the = form;
- --data-dir alongside a save;
- --info with --json;
- two commands together, rejected;
- an empty value for --save-firmware, reported as "needs a value";
- --json with --erase, refused;
- --info with --port, still refused by the existing rule that --port goes with --headless or the window.